When a second stop signal ends a check at once, the last block sent may never get its echo. The single-port report needs a tested rule for that block and for lines that were asked for but could not be checked. An unanswered block must not count against a run that otherwise passed. A run whose only block went unanswered must say no block was checked. Unchecked lines must leave the run without a verdict rather than passing it. A real fault must win over both. The verdict text, the summary's last line and the JSON must all agree.

The report judges a port from the blocks sent, the blocks verified and the fault list, and it gives that judgement three ways: Result() and Passed(), VerdictText(), and the last line of Summary() plus the "verdict" field in Json(). The streaming side can now end a check on a second SIGTERM and leave blocks in flight that are neither verified nor lost. The console reports say so with "neither verified nor a fault". That gives the single-port report a new state to judge. One block was sent, and its answer was never waited for.

I read unansweredBlock as the number of that block, not a count. In the cases I want, it equals blocksSent, for example 20 of 20 sent with 19 verified. So the rule is that the missing verification belongs to the unanswered block and should not drop the run to a lesser verdict. With 20 sent, 19 verified and block 20 unanswered, the outcome is Pass, the verdict text is "pass" and the last line is "PASS". The edge case is a run where the only block sent is the unanswered one: 1 sent, 0 verified. Nothing was actually judged, so that must come out Unusable, "not checked", with "FAIL: no block was checked". It must not turn into a vacuous pass.

Lines are the second axis. When the user asks for the control lines to be checked and they cannot be, the run has no verdict, even if every block passed. That gives Unusable, "lines not checked" and "FAIL: the lines could not be checked". Precedence matters here. If no block was checked either, the no-block message should win, because that is the more basic failure. A fault decides over both, as a CRC fault at block 4 with block 5 unanswered, or a data fault at block 3 beside unchecked lines. Those give Fault with the usual "crc at block 4" and "FAIL: data at block 3" texts.

I prefer a table-driven test with these six rows over separate tests. The interest lies in how the conditions combine, and each row checks every output surface at once. I considered asserting only Result(), but the verdict text, summary and JSON are what users read and what scripts parse. A mismatch between them is exactly the bug I want to rule out. So each row compares Result(), Passed() against the Pass outcome, VerdictText(), and the last non-empty summary line.

For the JSON, the row should expect "unanswered_block" to carry the block number when there is one and to be absent otherwise. "verdict" should be null exactly when the outcome is Unusable, which matches how the console tests read a null verdict as "not checked". The fault rows go through AddFault and MakeFault with the Kind cast from the FaultPlan pair, as the other rows in this file already do.

Whether RunReport already implements every one of these precedences still needs a look. The rules for lines and for the unanswered block probably need Result(), VerdictText(), Summary() and Json() to consult unansweredBlock and lines.asked in the same order, so that the four surfaces cannot drift apart. The new test is what pins that order down.